Today dfu-util always runs with the application's own environment during a firmware download. Callers such as tests, or setups that need a particular PATH or library path, cannot say which environment it gets. This should be possible when asked for, and unchanged otherwise.

At present fwdlthread::procDownload hands runTool the program, its arguments, a limit, the stop flag and a progress callback. runTool starts a QProcess without setting an environment, so the child gets whatever the application has. FirmwareTransaction builds the worker and passes on timings, but it has no way to say anything about the tool's environment. I want one value to travel from the transaction, through the worker, into runTool. There, an empty QProcessEnvironment means "leave it alone". A non-empty one replaces the child's environment wholesale through setProcessEnvironment. It is not merged with ours, so a caller who wants PATH kept has to put it in themselves.

The worker stores the value and takes it through a setter that has to be called before start(). Passing it through the thread's signature would not fit the existing pattern next to setTimings. I give runTool a defaulted trailing parameter so the other callers keep compiling. A test should pin down two things. Without any setter the child still inherits our environment. With a custom environment, a variable that only exists there reaches dfu-util and one missing from it is absent.